The variable lists and resource flags that each translation or recalculation pass derives are kept on the document, next to the data the user actually edits, such as Settings. That mixes saved project content with recomputed results. Derived analysis should sit apart from the document, and every reader, including the variable view, should take it from there.

The variable view draws one row block per entry in ByteVarList. It colours each byte's eight bits by scanning BitVarList for entries with the same name and a BitNo below 8. Refresh sizes the scroll range from the byte list's length. All of these read through ws.doc, which means the view depends on those lists being document members. The lists are being moved into a separate analysis holder on the Workspace, alongside Resources, VarIndex, ByteVarCount and LastInstructionCount. This matters because the component registration code fills them on every pass. They are derived output, not editable state. Settings such as ProcessorType stay on doc.

In this file the work is only redirecting the three reads to ws.analysis. Nothing here writes to the lists, so behaviour should be unchanged, including the kSkipAbove check and the unused/used bit colouring. I am not caching a pointer or adding an accessor, because the view already goes through the workspace. The tests that inspect the lists after RecalculateProject need the same rename. One test should confirm that the view and the tests see the lists filled by a pass through the new location.